The post check can only run its programs in the process's current working folder. Every test that calls it in-process first has to switch the whole process into a test folder and back, which is clumsy and affects everything else in the process. We also want a test that sets up a folder where HVNR200 stops abnormally partway through its scan, runs the check in-process there, then runs the real hvn_check program in the same folder (under wine on Windows) and requires identical output. The caller should be able to say which folder the check works in. The command-line tool should behave as before.

Right now check_posts takes only the log order and the report. It builds two InProcess environments: one for HVNR100 with its verse file sent to the null device, then one for HVNR200 with the order fed as input. Both have keep_console off and discard_outputs on. Neither says where to work, so every relative path the programs open, such as ../kaiku.log, ../senku.log and ../data/kaiku.dat, resolves against the process's working folder. That is why the report tests wrap each call in InWorkingFolder. It works, but it changes state for the whole process just to point two in-process runs at a folder.

The InProcess environment has a working_folder member, so the fix is to take the folder as a parameter and set it on both environments. It has to go on both. If only HVNR200's environment gets it, HVNR100 reads the wrong verse list, or finds none and reports kOpen. I could keep InWorkingFolder in the tests instead, but the new test needs the in-process check and a launched hvn_check run to see the same folder. That is much clearer when the folder is passed explicitly than when it depends on a process-wide change that the child-process launch also has to account for. An empty string keeps today's meaning, the process's working folder, so run passes "" and the command-line tool is unchanged. The header comment needs rewording to describe the parameter and what empty means, and it now needs <string>.

A few mechanical changes come along in this file. The console helpers write_report, read_whole and write_page, and the console in run, take a ProgramBase now that Frame has been renamed. The text helper header include also moves to text/conversion.h. The callers in the report tests drop InWorkingFolder and pass folder.path("") instead.

The new test should pin down equivalence across the abnormal-end path. It builds a folder with one verse, a matching verse file, and a senku.log holding the same verse from 120 numbered selectors, enough to make HVNR200 stop with "選句者テーブル OVER FLOW". For both orders, the in-process report should hold exactly that one stop. The hvn_check program run in the same folder should then exit with status 1, print kAbnormal followed by that same line, and leave neither ../check.txt nor ../data/senku.dat behind. That covers the Windows unwind through HVNR200's steps back to hvn_check and compares it with what the Linux in-process run reports.